When a keypad logs in with an ID that the class roster lacks (the "STDUENTFORCELOGIN" notification), every run window has to build and manage the force-login window on its own. The wanted behaviour is one shared way to react to that notification, so all runs act alike. On the first such student the window is made. On later students the same window is reused. Each time it lists the student, sits beside the right run window and comes to the front.

Today the force-login window exists, but reacting to the notification is left to each run controller. The run controllers are also being trimmed, with receiver handling moving into its own helper, so this piece should move too. I'll give ForceLoginController a static entry point that takes a QPointer to the run's window, the run widget and the Notification. It reads the StudentInClassPtr under Notify::Key::StudentInfo and does nothing if that is missing. Otherwise it creates the window when the pointer is empty, then re-targets it with setRunWindow, raises it with setFront and adds the student. Passing the QPointer by reference lets the run keep ownership while the helper creates the window lazily. The pointer clears itself if the window is destroyed, so the next login rebuilds it.

The edge cases: show is called when the window is new or hidden, and a visible window is left alone. The header needs a forward declaration of Notification. The run controllers' observers probably still need switching to this call. A test should post the notification twice and check that there is one window holding both students and that it is visible. It should also check that a notification with no student creates nothing.